Today, `kelvo tcl MODEL.s2k -o OUT.tcl` builds the entire Tcl script in memory before it writes any of it to the file. For large buildings that means holding the whole script at once, all of it in fresh memory, just to copy it to disk. The file output should hold only a bounded amount of the script at a time. The file must still be replaced atomically, and warnings and standard-output behaviour must stay the same.

Right now RunTcl calls GenerateScriptText into a local std::string, which reserves its estimated size up front. It prints the warnings and then either hands the whole string to WriteFileAtomically or writes it to `out`. For a file there is no reason to hold the whole script. I plan to let the generator flush pieces of about kScriptPieceBytes to a sink while it writes. Then WriteFileAtomically takes a callback that receives that sink, instead of a finished string. That way the temporary file and rename stay in WriteFileAtomically, and a failure partway through should leave the old file intact. I still need to check that its callback form drops the temporary file when the callback throws.

Standard output has to stay whole. Streaming there would leave a partial script on `out` if generation threw, so that path keeps generating into a ScriptText first. GenerateScriptText now clears that text on error. The warnings are collected inside the lambda and printed only after the atomic write has succeeded. This keeps the old order, where warnings came before output, close enough, and it means no warnings print for a write that failed. A small WarnAbout helper avoids repeating the loop. A test should check that the pieces, joined, equal GenerateScriptText's bytes with the same warnings, and that a small pieceBytes produces more than one piece.